Loading and saving the editor's settings profile is slow. A settings file holds thousands of keys, and the in-memory profile spends most of its time allocating: one tree node per key, a copied string for every value read back, and an intermediate list of line strings on every save. This cost is paid on every start and every save, and it also slows the settings fuzzer, which loads and writes a profile for each record. Loading and saving should be much cheaper. The file format, the key order written, and the results of reading and writing must stay exactly as they are.

Today each section's entries are a std::map keyed by std::string. ParseLine builds a std::string key for every line and calls try_emplace, so the first value of a repeated key wins. ReadProfile reads the file in 2048-byte chunks into a pending buffer and erases the consumed prefix after each chunk. WriteProfile collects a vector of line strings and hands it to WriteLines, which joins them into one block and turns every LF into CR LF. On the read side, every IOProfile call copies the found value into a local std::string through GetEntry, and IOProfileChar builds a std::string just to store one character. For thousands of keys this means a node, a key and a value allocation per entry, plus extra copies on each access.

The map's ordering is still needed, because entries must be written in byte order. What I want to avoid is a node per entry. I'll add a small container, CIniEntries, that stores the pairs in one vector in arrival order, plus a vector of uint32_t positions kept sorted by key. A sorted vector of the pairs themselves would move whole strings on every middle insert. Shifting four-byte indices is much cheaper. A hash map would lose the order I write in. There is also a fast path. A file written by this class is already sorted, so LowerBound first checks whether the key goes after the last one held, and if so it appends without a binary search. Loading our own files becomes linear.

The container has to keep the map's behaviour where callers rely on it. Add keeps an existing value, like try_emplace, so a duplicate key in the file still keeps its first value. Set overwrites, like insert_or_assign. find and iteration yield pairs in key order. at throws std::out_of_range. operator== compares the pairs in order, which probably matters to callers that compare profiles. The key comparison stays std::string_view's, which compares as unsigned bytes through char_traits, so the order matches what the map produced.

Reading becomes one ReadAt into a string of the file's size, skipped when the file is empty, then a scan over string_views. A trailing CR before each LF is dropped, and a final line with no LF is still parsed. Writing appends straight into a reserved block through an AppendLine helper that keeps the LF-to-CR-LF rule for values and comments. WriteLines stays and uses the same helper. The empty-path check moves into a shared WriteText, so WriteProfile with no path still fails. The reserve is only an estimate, because embedded LFs grow the output, but that only costs a reallocation.

For lookups, FindEntry returns a pointer to the stored value, GetEntry is built on it, and the IOProfile readers use it directly. That pointer points into the items vector, so any later Set that inserts can invalidate it. Every caller has to use it at once. The header needs the new class and the FindEntry declaration. The settings I/O code should pass string_views, ideally with key names formatted on the stack, and switch from GetEntry to FindEntry.

Tests should pin down the following. Keys set in random order are written sorted by byte, including high bytes and a key that is a prefix of another. A repeated key in a file keeps its first value, while Set replaces. CR LF and bare LF line endings both parse, and so does a last line without a newline. An empty file loads as no sections. An LF inside a value is written as CR LF. A write, read-back and write again yields identical bytes and equal entries. at on a missing key throws, and find returns end.